The window tests that expect the save dialog to be in its start state reset it by hand. They write in a filter, a title, the file name "tfn1.csv" and the extension ".csv" that are copied from what the window sets up. The filter index is never reset. If the window's own defaults change, these tests keep forcing the old values and no longer check what a user actually sees. The dialog should be put back exactly as the window started, taken from the window itself, whatever earlier tests did to it.

Right now the save tests call a local ResetSaveDialog helper. It sets SaveDialog1's filter and title from two file-level constants, kCsvFilter and kCsvTitle, and sets the file name to "tfn1.csv" and the default extension to ".csv". These values are copies of what the window probably sets at construction, so the tests hold a second copy of the window's defaults that can drift from the real ones. The helper also never touches FilterIndex, so an index left behind by a workbook save in an earlier test carries into the next case. In the support header, TSaveDialogKept already snapshots all five fields, filter index included, and restores them in its destructor. That is the right list of fields, but it is locked inside the guard class.

The shared environment already keeps a StartupRecord of what the window showed right after creation, so the save dialog's start state belongs there. I'll lift the five fields into a small TSaveDialogState with Of and PutInto and add one as a SaveDialog member of StartupRecord. TSaveDialogKept then holds a TSaveDialogState and calls PutInto in its destructor. A RestoreSaveDialog(Environment*) helper puts the recorded startup state back into Window->SaveDialog1. I could have used TSaveDialogKept as a scope guard in each test, but that restores whatever state the test found on entry. If an earlier test left the dialog changed, the case would start from that state, not from the window's start, and these tests want the start.

Wherever the Environment captures StartupRecord, it must also fill in SaveDialog with TSaveDialogState::Of(SaveDialog1). Without that the restore would write empty strings. That code still needs a look to confirm where the capture happens. In this file, every ResetSaveDialog(w) call becomes RestoreSaveDialog(env). This covers the per-case reset inside the replace-only-after-yes loop and the trailing cleanups. The now-unused constants kCsvFilter and kCsvTitle go away. kXlsTitle stays because the workbook expectations still compare against it.

What the tests should pin down does not change. A save over an existing file replaces it only after the user says yes, and each save offers and gives names of its own kind, for example leads.xlsx and leads.csv and never leads.csv.xlsx. Those checks now run against the dialog the window really starts with, filter index included.